The SM2 test message builder can make a signer name SM3 or SHA-256 as its digest, or an unknown OID. It has no way to name a digest longer than SM3's 32 bytes. I want the tests to cover a signer that names SHA-512. The verifier's e stays SM3's 32 bytes in that case, but the key verifies 64 bytes, so verification must fail rather than pass or read past e.

Right now der_signer_info picks the signer's digest AlgorithmIdentifier from the options. The unknown-OID case comes first, then sha256_digest, and SM3 is the fallback. The builder can only produce digests of 32 bytes or less, so no test reaches the path where the named digest is longer than the e the SM2 signer computes. In the verifier, verify_signer declares the digest buffer as MBEDTLS_MD_MAX_SIZE and fills 32 bytes for SM2. The key then verifies as many bytes as the named digest has. For SHA-512 that is 64 bytes, so the other 32 are read from the buffer; the verifier needs the buffer zeroed, which is being done alongside.

I will add a SHA-512 OID constant and a sha512_digest field to sm2_msg_opts, with a comment saying it is twice e's size. A new branch in der_signer_info will emit that OID. It sits after the SHA-256 check, following the existing pattern of mutually exclusive flags, not a general digest-selection field. The test table then gets a case "signer names SHA-512". It should parse cleanly and fail verification with MBEDTLS_ERR_PKCS7_VERIFY_FAILED. The reason is that e followed by 32 zero bytes is a different number from the one the signature covers. That expected result does not by itself pin down that the extra bytes are deterministic, not leftover stack data.